Several source files each define their own file-local constant for the logging unit tag, and all of them use the same name, kUnit, holding "Unit1". When these files are compiled together in a single translation unit, as a unity or jumbo build does, the identical names clash and the build fails. Every one of these files should compile cleanly in such a merged build. The log output must not change: every message must still be tagged "Unit1" exactly as it is now, so anything reading or filtering the logs sees no difference.

In the download controller, a constant named kUnit with the value "Unit1" sits inside an anonymous namespace nested in namespace shell. It is the first argument to every LogInfo call in the file, in RequestOfData, CloseRemoteDialog, OpenFileConversion, OpenShownExport and the close handler set in ShowFileConversion. The connection controller and the screen controller declare the same constant in the same nested namespace. The TForm1 files for devices, workspace, recording and start-up declare it in an anonymous namespace at global scope. Each one is private to its own translation unit, so a normal build has no problem.

The trouble comes when several .cpp files are joined into one translation unit. All the anonymous namespaces at the same enclosing scope then become one namespace, and a second constexpr kUnit in it is a redefinition. That is probably why merged builds fail here. The shell controllers would clash with each other, and the TForm1 files would clash with each other. I will give each file's constant a name built from its file, such as kDownloadControllerUnit, and change every use in that file. The value stays "Unit1", so the logged unit tag does not change.

The code suggests other fixes, and I am rejecting them. I could move one shared kUnit into a header. That would couple unrelated files to a new include just to hold a string, and would block any file from later getting its own tag. I could drop the constant and pass the literal "Unit1" at each call, but that scatters the same string across dozens of calls. Distinct file-local names keep each constant next to its users and change nothing at runtime. Renaming does carry a risk: one missed use would still compile in a merged build if some other kUnit were visible in the merged unit, and that would hide the mistake. So I need to replace every reference in each file, not just the declaration. The same clash can hit other file-local names too. The workspace file's kSettleMs, the helpers in the recording file such as ChoiceFile and KeepChoice, and the TCoverFilter class all still need a look for duplicates elsewhere.

For testing, the main check is that the files compile together as one unit. A unity build configuration that merges at least the shell controllers and the TForm1 files would show this. Beyond that, a log capture should confirm that messages like "Remote archive dialog open" or "Close archive file dialog" still come out under the unit "Unit1", so anyone reading the logs notices nothing.